Converting page-sized texts (GBK or UTF-8 into Text, and Text into UTF-16) is slow. Each call goes to iconv over the whole text, and the TextToUtf8 shortcut of remembering short runs does not help these paths. Page conversions should be faster, and the output must stay exactly what a whole-text iconv conversion gives, for any bytes.

Today TextToUtf8 has a shortcut and exposes detail::TextToUtf8Whole so that tests and the fuzzer can check the shortcut against a single conversion of the whole text. TextToUtf16 and CharsetToText have no such shortcut and no such reference. I plan to answer page-sized texts from tables of CP936 answers, asked of iconv once, and drop the remembered-runs approach. A table covers every byte pair, and the results per run that memoization gives do not. UTF-8 input also has to be decoded character by character to index the table, so I am pulling DecodeUtf8Char out of DecodeUtf8.

The header then declares TextToUtf16Whole and CharsetToTextWhole(bytes, charset, escapeUnmapped) next to TextToUtf8Whole, so the fast paths have a reference to match. Tests should build pages of at least 5000 bytes from mixed pieces: characters GBK lacks, malformed UTF-8, surrogate and overlong forms, GBK pairs whose trail byte looks like ASCII, odd lead bytes, and zeros. They should run with escaping on and off, and the fuzzer should repeat the body into pages and check them the same way.